Splitting a memo with a very long text across pages is far too slow. Each time a page is split, the whole text is parsed and laid out just to learn how many lines fit in the space left. For a stretched memo, the remainder is then laid out a second time to find its height. A text of tens of thousands of characters spread over many pages therefore costs much more than the pages it fills. Splitting should only cost about as much as the visible part. Separately, memos whose font size, gaps, line spacing, rotation or size are NaN or infinite must still lay out without misbehaving.

Today the FrTextLayout constructor parses the full memo text with FrRichText::parse and then hands the whole plain text to layOutWithFonts. That function creates lines until the layout runs out, bounded only by the length of the plain text. FrLayoutEngine::split builds this layout for every memo it cuts, only to call linesFitting(partA). For a stretched memo it then builds another full FrTextLayout of the remainder for neededHeight. A long text split page after page is re-laid out in full at each step, so total work grows with the square of the text length.

The layout should know how tall a box it is being asked about. I'll give the constructor an optional height, with the default -1 meaning the full layout as before. From it I derive a line budget: the available height minus both vertical gaps, plus one spacing, divided by the line step, plus two. With word wrap, a line cannot hold more than about one character per fifth of an em. That bounds how many plain characters matter, and I add a small allowance. The source handed to the parser also needs a bound. Line breaks take two source characters and tags can take many, so I take a multiple of the character bound: eight with HTML tags and two without. I parse only that prefix. Without word wrap I don't bound characters, only lines.

Cutting the text early has consequences. The last laid-out line of a prefix may end where I cut rather than where it would really break, so I drop it and mark the layout incomplete. When the source itself was cut, I also hold the character limit one below the parsed plain length. That way the prefix path is always taken, and a truncated parse is never reported as complete. Format ranges from the rich text must be clipped to the prefix before setFormats. Stopping at the line budget also sets completeness: the layout is complete only if the last line reaches the end of the whole plain text. The header gets complete() and lineStep() for the caller. The fontless estimate path does not take the height limit, so it never sees a cut source.

In split, a layout is only treated as fitting whole if it is complete and all its lines fit. Otherwise a partial layout could wrongly look finished. For the stretched remainder, I take the memo's height minus the fitting lines times lineStep, rather than laying out the rest again. This relies on a stretched memo being as tall as its text, so that difference should match what the old second layout gave. That is worth checking against the previous results.

The same code must not choke on non-finite inputs. std::clamp passes NaN through, and lround of NaN is not meaningful. A small helper will clamp finite values and map NaN or infinity to zero. I'll use it for gapX, gapY, lineSpacing, rotation and the cross width. pixelSize falls back to 10 pt for a non-finite size, and font() now derives its point size from pixelSize, so both agree. The line step is floored at one so the budget division stays finite.

Tests should cover three things. A very long memo, plain and with HTML tags, should split over many pages with the same line breaks as a full layout, and no text should be lost or duplicated at the cuts. Short memos should split exactly as before. Memos with NaN or infinite geometry and font fields should prepare and paint.